The name-rewriting function has its rule-application loop written inline, in the middle of code that also handles entry kinds and path splitting, and it updates the caller's `changed` flag from deep inside that loop. This makes the function hard to read and the rule pass hard to reason about or reuse by itself. The rule pass should stand on its own and report whether the text changed. Behaviour must stay exactly the same, including the early stop when a rule grows the text too far.

Right now `RewriteName` walks `rules.ruleCount` rules over `working`. For each rule it skips names that do not contain the search text, copies into a scratch string, and calls `ApplyRule`. On success it swaps scratch in and sets `changed`. It stops when the new size is larger than the old one and also larger than `kMaxGrownLength`, because `ApplyRule` has already reported that case. None of this loop needs anything from the directory or path handling around it. So I am moving it into a file-local helper in an anonymous namespace. The helper takes the text by reference and returns true when any rule changed it. The caller then sets `changed` from that result. I prefer this over the caller passing its `changed` reference down, because the helper then has no side effects beyond its argument. I am also turning the nested if into an early `continue` so the body reads flat.

The edge cases are about keeping behaviour identical. The overgrowth check must compare the sizes before the swap. A rule whose text is not found must not count as a change, and neither must one where `ApplyRule` returns false. `changed` must be set before the break, so the text that overgrew is still returned as changed. Because `changed` is reset to false at the top of `RewriteName`, setting it to true when the helper returns true is enough. A test should pin down three things: several rules applied in file order, a name that no rule matches coming back unchanged with the flag false, and an overgrowing rule stopping all later rules while still reporting a change.